The range list needs three fixes. Clicking a row that is already chosen does nothing, so the lists next to it are not brought back into line. Moving with the keyboard does not choose a row. Giving the list focus must not pick a row by itself. Choosing should behave the same however it happens.

Right now TextList reports choices in two ways. It emits currentRowChanged when the current index moves, and rowClicked on a click. A list wired to one of them misses the other path. Keyboard moves never send rowClicked, and a click on the current row sends no change at all. Focus can also set a current index without selecting anything. I want one signal, rowChosen, emitted when the selection changes and the current row is selected. A click must also emit it when the press made no selection change. mousePressEvent resets a flag, and the clicked handler fires only if selection did not already choose the row. That way one click does not report twice. Listening to currentRowChanged alone would still count focus as a choice.

Every connection to the old signals has to move over, for example ListStuff in connectCatalogue. Probably others do too. In this test I pin down several cases. Focusing LisE leaves LaDetail's caption empty. Clicking row 0 chooses it. Clicking ListTnum row 4, then row 0 of LisE again, chooses 0 once more. Key_Down chooses row 1. Switching the range with OptVingt[2] shows error(2) until a row is chosen.